In batch folder saves, an item whose logo covers more of the QR symbol than its error correction can restore is written as if nothing were wrong, so the picture may not scan. The run should warn about such items. With --strict, it should refuse them and fail the item instead of writing a picture that may not be read. The preview should be able to tell as well.

Today MakeModuleBitmap only encodes the text at the look's level and returns the bitmap. Nothing records whether a logo placed over the centre leaves the symbol readable, so TItemOutcome has no way to carry that, and the folder save's request has no way to refuse it. The rendering side now picks a version through LogoFitFor, clears the modules under the logo, and hands back a TLogoFit whose withinCorrection flag answers the question. This header is where the batch side meets that result. I add a logoBeyondCorrection flag to TItemOutcome and a refuseLogoBeyondCorrection option to TFolderSaveRequest, with the same shape as refuseDroppedCharacters. I also declare NoteLogoFit next to NoteDroppedCharacters.

NoteLogoFit returns whether the item failed. MakeAndWriteNow then stops right away, before the size check and before any writing, which matches the way failures clear item.file. I keep the flag set even when the item is not refused, so the run report can warn about any item that did not fail. The command line ties refuse to --strict, as it does for dropped characters. A test should cover three cases. First, a large logo without strict gives a written item with the warning. Second, with strict it gives a failed item, no file, and the error text. Third, no logo never sets the flag, because withinCorrection is true without a logo.